The play code still depends on the lobby. Its table key handling takes the lobby's parts so that Escape can toggle the exit window and F1 can minimize the hall. Because of this, play cannot be built or tested without the lobby. Play should only report what a key asks for, and the app should carry that out against the hall.

Right now ConnectPlayEvents takes a LobbyParts along with the play and audio parts. It builds a TableKeyFilter with play, lobby and the form, installs it, and keeps no handle to it. The filter forwards key presses to OnTableKeyDown. That function calls ToggleExitWindow for Escape and MinimizeLobby after hiding the table for F1. Those two calls are the only reason play includes lobby headers. I am turning the handler's result into an intent: None, ToggleExitWindow or HideHall. The filter raises a signal carrying that intent, and the app, which owns both sides, acts on it.

I do not want to reach for the lobby some other way. Passing a callback or a lobby pointer back in would just bring the dependency back. So ConnectPlayEvents drops the lobby parameter and returns the filter, and the app can connect to KeyIntent. Its declaration and callers need updating. F1 still hides the table locally before it reports HideHall. Other keys give None. A test should pin down Escape giving ToggleExitWindow, F1 setting HiddenMode and giving HideHall, and any other key giving None with no state changed.